The simulated hidapi bus strays from real hidraw in ways the kernel-path test exposed. Today a short write is acted on as if the device padded it, but it should be ignored. A reply reaches only the handle that wrote, when every handle open on the node should get it. A replugged instrument always gets a fresh hidraw number rather than the lowest free one. Bus arrival and removal signals carry no USB identity, so a hot-plug consumer cannot tell instruments from other HID devices. The simulator should match the kernel on all four, so the link's tests exercise what real hardware does.

Right now the test helper `write` passes a report through at its own length, and the test `takesExactAndZeroPaddedReports` expects the simulated instrument to answer both a bare 10-byte live request and a zero-padded one. The kernel-path test says hidraw hands the device exactly the bytes written. The instrument only acts on a whole output report: report ID, then 64 bytes, zero-filled. So the simulator has to stop accepting short writes. The tests have to say so too. The 10-byte write and a 64-byte write one byte short of the whole report must both log `accepted == false`, and reads after them must time out with 0. Only the full padded 65-byte write gets an answer. I'll record the raw sizes in the write log check (10, 64, 65, 65) so the length rule is pinned down and not only the accept flags.

Because most tests use the `write` helper, I'm changing it to pad every report to `sim::kOutputReportSize`. The old body moves into a `writeRaw` for the few places that need an exact length. I'm also pulling the read loop out of `ask` into `readAll`, so a second handle can drain replies without writing anything first.

Replies currently go into `dev->input` only, meaning the writing handle. hidraw queues every input report on every open handle of the node. In `hid_write`, delivery should loop over `s.handles` and push to each live handle on the same instrument. That includes stray reports from the fault path, since the kernel wouldn't treat those differently. The test opens a second handle on the instrument's path, asks on the first, and checks the second reads the same 64 bytes.

Paths currently come from `s.nextHidraw++`, so numbers never get reused. The kernel gives out the lowest free minor. A node stays held while a handle opened before the unplug is still open, so a still-open, non-stale handle keeps its number. I'm adding `freeHidrawPath` on `BusState`: walk n upward and skip a path if a plugged instrument has it or a non-stale handle's `pathText` matches it. `attach` and `replug` both use it. I need to check how the `stale` flag is set on unplug, because the rule depends on a handle held across an unplug still counting. The test: hidraw0 and hidraw1 attached; unplug/replug the first while `dev` is still open, and it lands on hidraw2; then close `dev`, unplug/replug the second, and it takes hidraw0. The panel test that expected a new path after toggling now expects the old path back, because nothing holds it.

The bus signals `deviceArrived()` and `deviceRemoved(path)` carry no identity. The hot-plug monitor should report only instruments, and the real udev source can see the identity, so the signals should carry path, vendor ID and product ID for every device. `attach`, `detach`, `unplug` and `replug` have to capture the IDs under the mutex before emitting. `detach` has to do it before the core is cleared. The panel test's spy comparison changes to checking the size and the first argument. The monitor side needs a look to filter on `kVendorId`/`kProductId`.

The monitor test attaches a device with a foreign vendor ID, a sibling with our vendor ID but a different product ID, and the real instrument. It then removes them in that order. With `QTRY_COMPARE`, only one removal should arrive, carrying the instrument's path, along with exactly one arrival. Since events are queued and in order, seeing the instrument's removal last also shows the earlier foreign events really were dropped, not still in flight.